In the invoice allocation lists, open documents and documents already on an invoice, a sales bill that was not drawn from any order shows "-1" in its contract number column. That placeholder is internal and means nothing to the user. Such bills should show an empty contract number, while real contract numbers like "HT-1" still show unchanged.

Both ListOpenDocuments and ListInvoiceDocuments fill each document's ContractNo directly from the fourth query column with query.text(3). For sales bills that column is the stored ticket number, and a bill made without an order keeps "-1" there, so the placeholder goes straight to the screen. I could filter it in the SQL for each kind in SalesKinds. Those queries are built per kind from column helpers, though, and the same value is read in two places. A small helper applied where the text is read is simpler. It trims before comparing, so a padded " -1" is caught too, and it returns an empty string for the placeholder and the stored text unchanged for anything else. Returns and other kinds pass through it harmlessly, since a real contract number is never "-1".

Both readers need the helper, or the invoice list would still show the placeholder after allocation. The test should set BillNo to '-1' on one bill, list the open documents, and check that this bill's ContractNo is an empty QString while the return still shows "HT-1".